The "选择用户" dialog shows every employee in wrapping columns that run sideways, with no way to narrow the list. With many employees, finding one person means scanning the whole grid. I want a search field that keeps only the employees whose name, number or group path contains the typed text, with the names read downwards in a single column. The dialog should also be resizable.

Right now TAllUserForm sets ListView1 to a wrapping TopToBottom flow with Adjust resize mode, and the dialog is pinned at 480×360 by setFixedSize. A large staff list therefore spreads across columns that have to be scrolled sideways. The only way to find someone is to look through all of them. I'll drop the wrapping so the names form one vertical column, and let the dialog be resized. Above the list goes a line edit in a small form row, and textChanged drives a filter. The filter trims the text and matches it case-insensitively against the name, against the number as text, and against the group path. Rows already hold the name and number in user roles, but the group path only exists inside the display string. So I'll store it in its own role, which also makes "未分组" matchable. Parsing the display text back out would be more fragile.

Filtering uses setHidden rather than rebuilding the list. A hidden row must also be deselected. Otherwise SelectedUsers would return people the user can no longer see, and OK would stay enabled. The deselection fires itemSelectionChanged, so UpdateControls should keep OK in step. FillUserPicker clears the search before each use, and showEvent puts the focus in the field. The test should cover matching by name, number, group and "未分组", blanks around the text, and a search with no hits. It should check that hidden chosen rows drop out of SelectedUsers, that OK is enabled only while a shown row remains chosen, and that a refill empties the search.